The column panel of the text-file import wizard has grown a wide public surface: one accessor per column button, plus editor and exchange helpers that only its own delegate needs. That surface should shrink, so the panel is easier to change without tests and callers depending on its internals. The text-file import test must keep checking the layout order.

Today the panel hands out AddButton, DeleteButton, LeftButton and RightButton as four separate accessors. The delegate's createEditor, setEditorData and setModelData just forward to the panel's public CreateEditor, SetEditorData and SetModelData. I am folding the buttons into one accessor keyed by an EColumnButton value (AddColumn, DeleteColumn, MoveColumnLeft, MoveColumnRight), probably backed by a std::array, and moving the editor logic into the delegate itself. The delegate's commit slots become private. Once the four accessors go, every caller has to move to the new call. In this layout test, the one that places the table, then the add button, the questions, the date-format box and the Finish button from top to bottom now reaches the add button through ColumnButton(AddColumn).

The assertions themselves stay as they are. Each widget must sit wholly below the one before it, and three preview rows must fit in the viewport. The only question is whether the keyed lookup returns the same add button as before. The columns-page tests should pin that down by enabling and clicking each button by its key. Other callers of the removed members, such as ExchangeCols, DropKeyAnswer and IsAnsweringKey, still need a look.